The check-box, text, drop-down and colour rows of the setting tree each carry their own copy of the same editor housekeeping. That copy covers placing the control over the value cell, showing it on activation, hiding it on move or commit, and tracking focus so that leaving for another part of the tree commits the value. The copies have already started to drift: the drop-down tracks focus under a different member and places itself by its own rule. I want one shared behaviour for all rows, keeping each row's real differences, so that a fix lands once and every row behaves alike.

Today the check-box row has its own versions of PlaceOverCell, OnActivate, OnMove, OnRefresh, OnCommit, DestroyEditorWindow, OnKillFocus and OnSetFocus. These are almost word for word what the text and drop-down rows have. PlaceOverCell compares the window rectangle, mapped into the parent's client space, with m_rcAttribute and moves the window if they differ. OnActivate shows the window, places it and focuses it. OnMove places it and hides it unless m_bEditorFocused is set. OnKillFocus clears that flag and calls CommitChanges, but only when the new focus window is a child of the tree. The drop-down does the same work with m_nFocus in place of m_bEditorFocused.

I want all of this in one shared place that every row inherits. Each row should keep only what really differs. The drop-down compares position and width only, because its window is one field high whatever it was asked for. It also sizes itself with the drop-down height when it is activated. The text row clears the selection before it is placed. So the shared code needs two narrow hooks: one for "is the window already over the cell" and one for "place for editing". Copying the fixes into four files would only let the rows drift apart again. The check-box keeps its own OnSelect and OnDeSelect, which both commit so that a toggle reaches the owner at once. Its message map still routes set-focus, so the shared handlers have to be reachable from it.

The destructor needs care. If the shared focus handling lives in a base class and the window is only destroyed from that base's destructor, the final kill-focus would arrive after the row-specific part of the object is gone. Its commit would then not reach the row's own handlers. So each row's destructor calls DestroyEditorWindow itself, while the object is still fully that row. I add a comment there so that nobody "simplifies" it away.

Drawing is the other copied block. It selects the normal font, chooses grey or m_clrValueText, sets the background mode and colour, and restores everything afterwards. I move the text, drop-down and colour rows onto a small scope object that restores the device context on exit. The grey test itself becomes one shared predicate, IsValueGrey. The check-box draws its mark itself, so it uses only that predicate; presumably it keeps the old rule of read-only or a disabled tree. I still need to check that the header declarations of the removed overrides are removed too.

Tests should pin down four things. Activation shows and focuses each row. A move hides an unfocused editor but leaves a focused one visible. Focus moving to another tree child commits, while focus leaving the tree does not. Destroying a row while its editor has focus still commits through that row. I also want drop-down placement to ignore height, text rows to start with no selection, and read-only or disabled rows to draw in grey.